The company-copy code keeps its own helper for stripping trailing blanks, takes the date from the store layer, and drives the busy cursor through a bare on/off callback that it must switch on and off by hand. Other modules now share one blank-trimming routine, one calendar in the platform layer and one busy-cursor type. The company copy should use those same shared pieces, and keep its user-facing failure text with the other definitions messages. Copy names, the creation date and the failure message should behave exactly as before.

Right now `proposedCopyName` prefixes "Kopie van " to the source name after running it through a local `withoutTrailingBlanks`, which removes trailing spaces only, and then cuts the result to 64 characters. `confirm` takes a `std::function<void(bool)>`, checks that it is set, calls it with true, runs `copyInOneTransaction`, and calls it with false before returning the id. The failure lambda builds its message from an inline literal, and the creation date comes from `store::today(m_clock)`. The saving and report code each kept their own near-copy of the trimming loop as well, so one shared trim in the platform layer is the natural place for it.

I'm replacing the local helper with `platform::trimRight(sourceName)`. It has to be the default form, which I take to trim blanks only. The report code asks for whitespace trimming explicitly with `Trailing::WhiteSpace`, and the copy name must not start eating tabs or other whitespace. The date moves to `platform::today`, which takes the same clock. For the cursor, `confirm` now takes a `platform::BusyCursor*` and holds a `platform::BusyScope` around the copy. That scope has to accept a null pointer, just as the old code skipped an empty callback. It also turns the cursor off on every exit path, including an exception out of the transaction, which the hand-paired calls did not. The failure text goes into `kKopieMislukt` in `definitions/messages.h`. It must keep the exact wording "Opslaan kopie gebiedgegevens mislukt; error:", with no space before the appended error.

Every caller of `confirm` probably passes a lambda today, so each one needs a look and has to pass a cursor pointer or null instead. Tests should pin down four things. Trailing spaces are dropped but a trailing tab is kept, and the 64-character cut applies after the prefix. The busy cursor goes on once and off once around a copy, and a null cursor works. The failure message text is unchanged. The stored creation date matches the injected clock.